Limited text fields still accept text that shows nothing. Combining accents with no letter, braille blank cells and control characters all get through, though spaces-only and zero-width text is already refused. Such text should count as empty. Stray invisible characters around a word should be trimmed, and control characters should never be kept. An accent written as a combining mark must stay on its letter.

The shared blank-text check already treats zero-width spaces, word joiners, soft hyphens, bidi marks and the Hangul filler as showing nothing. It deliberately keeps a lone braille blank, on the view that it "draws a cell". It does not yet treat combining or spacing marks without a base letter, braille blanks or C0/C1 controls as invisible. So a limited field fed " \u0301\u0301\u20DD " or "\u0001\u0002\u001B" takes it as real content. I am widening that shared check rather than adding a separate filter in the field. The field test would then only need to confirm that it uses the shared behaviour.

There are edge cases. A combining mark that follows a letter is real, so "Cafe\u0301" must come back unchanged. Only marks with nothing to sit on count as blank. Controls are different because they are dropped everywhere, even inside a word, so "\u0301\u0001Te\u0007a\u2800" trims to "Tea". Tabs and line breaks inside text must stay. The character-level tests also need a rule that a control between a letter and its accent no longer separates them. In this field test I pin down that the new blank kinds give no value, that a combined accent survives, and that mixed stray marks and controls reduce to the bare word. The existing joined-emoji cases must keep passing.